When the game replaces or deletes a file, the files-changed hook only learns that something changed, not which file. The browser edition therefore has to copy all of the player's files to lasting storage each time. The hook should receive the changed file's full path, so the browser can store that one file immediately and a tab closed right after a save still keeps it.

Today `Changed(bool done)` calls `gFilesChanged()` with no arguments whenever a `WriteFileAtomically` or `DeleteFile` succeeds. The browser side probably answers with a full `FS.syncfs`, which is slow and not guaranteed to finish before the page goes away. I will change the hook to take a `const char*` path and make `Changed` take the path as well. The path I report is the resolved one, not what the caller typed. In `DeleteFile` I keep the result of `ResolvePath` and pass it along. In `WriteFileAtomically` I pass `target`. That way a file the game names as "SCORES.DAT" is reported under its real name, "Scores.dat".

I make the path absolute with `fs::absolute`, using the error_code overload so nothing throws. If that fails, I fall back to the resolved path. A failed write or delete still reports nothing, and clearing the hook silences it. The header comment and `SetFilesChangedHook`'s signature must change, along with the browser platform's hook. The test should write and delete under different letter cases and expect the same whole path twice. It should also check that failures, and writes made after the hook is removed, are not reported.